The book builder can already take positions from Polyglot `.bin` books, but the `makebook` command line gives users no way to reach that. Users should be able to pass Polyglot books with `--polyglot FILE`, alone or with other options such as `--min-games`. A missing argument should be a usage error, a missing file a failure, and a successful run should print the usual report.

Today `build` accepts a list of Polyglot paths next to the PGN sources, returns 1 when one of them is missing, and fills a report. The `makebook` command parsing probably knows only the PGN inputs and `--min-games`, so that capability stays out of users' reach. I want `--polyglot` to take the next word as a path and pass the collected paths to `build`. I also want the command to return `build`'s status, so a missing book gives 1. A trailing `--polyglot` with no value should be a usage error returning 2, the same as other malformed options, which still needs a check. Options should work in any order, and a run with only a Polyglot source should still print the report, with zero games read.

To test this in-process, the command has to be callable as `runMakebookCommand(argc, argv)` rather than only through the executable. The test builds a mutable argv from strings and captures stdout and stderr. It should pin down three cases: the missing value gives 2, the missing file gives 1, and a two-move book with `--min-games 1` gives 0 and reports "Games read: 0", "Games refused: 0" and "Positions written: 2".